The FUSE test tree can stage long names, failing reads, held lookups and listing order. It cannot stage a file that a share replaces under the same name and inode number while a descriptor of it is still open. Servers that number files by path behave this way. We have no way to test how the tool handles a file whose content changes under a stable number between an early read-ahead and a later open. The tree should be able to swap such a file after its first read. Old descriptors should keep reading the old data, and new looks and opens should see the new size, times and content. Scratch specs need a "swap:" line to ask for it.

Today FuseTree is fixed once mounted. Answer is const, every entry and attribute is valid for kValidSeconds, and Node carries only static flags such as bFold, bKill, bFifo and bHeld. Fold and KillOnListing mark a node through DirNode, which adds and finds directories, not files. That leaves no way to model a server that keeps a file's number while its content changes underneath an open descriptor. That case is what the agent's read-ahead readers run into.

I'll add Swap(sPath, sData). Like Hold, it is set before mounting. A node gets bSwap and sSwapData, plus an nVersion that moves to 1 once the first read has been answered. An open hands back the current version as its file handle, and a read serves Data(fh). That way a descriptor opened before the swap still reads the old bytes, and later opens read the new ones. This is why Answer stops being const and the node reference turns mutable. The comment on vNodes also has to say the tree is fixed "but for the versions swapped". I'll generalise DirNode into NodeAt(sPath, bDir) instead of writing a second lookup helper, so Fold, KillOnListing and Swap all share one path walk that creates missing nodes. Swap passes false, so the file is added if it is missing.

The kernel caches entries and attributes. A swapped node therefore has to answer with zero validity, or the core's later look would see the stale size and times and never notice the change. The new attributes should carry times one second later and the new size. A test can use the same size on purpose, so that only the times show the change. Unswapped nodes keep the long validity.

In the scratch specs, "swap:A/x=text" goes through the same path as "hold:". The spec line is split at '=', the owning tree is found by its top, the content runs through Contents so "#N" forms work, and it must be rejected once the tree is mounted. The test to pin down: the agent's readers open and read B/f ahead, the share then replaces it. The held descriptor still compares equal to A/f, the core's look sees new times, and its own open reads the new B/f. Without the agent, the core reads the file before the swap and finds it equal. This test may be timing-sensitive. The run's timeout should probably count monotonic time capped per poll, and a timeout should report where the threads wait.